When a Standard SDI data window gets an owner that is not a StandardSDIWindow, it throws a plain std::invalid_argument instead of the runtime's late-binding NotInstance error. Every bad instance check should raise that same runtime error. Native C++ code holding a raw object pointer also needs a way to run the instance check.

Today IsInstanceOf and CheckInstance accept only a Usual. They resolve the class through ClassName and then test State().classes.Derives. So CheckShell in the data window code has nothing to call with its rt::Object*. It does its own dynamic_cast and throws std::invalid_argument, and the header comment even says "for now". I'll add Object* overloads. The Usual version becomes a thin wrapper that returns false for non-objects and otherwise passes AsObject().get() on. The pointer version returns false for nullptr and otherwise asks State().classes.ClassOf. That keeps one path for the class lookup instead of two copies.

CheckShell then calls rt::CheckInstance with sym::kSTANDARDSDIWINDOW. It still dynamic_casts afterwards, which probably assumes that a Derives match implies the C++ type. I'll also add a SelfAs helper that raises NotInstance when the cast fails. Tests should show that a null pointer and a non-object Usual report false, that a derived class passes, and that a wrong owner raises LateBindingFault::NotInstance, not std::invalid_argument.